The option table for the batch command-line tool has a hard-coded entry count of 11. Adding a new option means counting entries and bumping that number by hand, which contradicts the comment saying a new option is just one more line. Adding an option should need only the new line.

Right now option_table is a std::array<OptionSpec, 11> with doubled brace initialisation. The comment above it promises that a new option is one more line here plus its field in BatchOptions. The explicit 11 breaks that promise. If someone appends an entry and forgets to bump it, the build fails with too many initializers. If the count ever ran ahead of the entries, the trailing slots would be value-initialised, and lookup and --help would probably trip over an entry with a null name. I'll make it a plain const OptionSpec array with an unsized bound so the compiler counts the entries. That also drops the extra braces and the <array> include.

std::to_array would also deduce the size, but it needs C++20 and its template machinery adds nothing here. The main thing to check is every use of option_table. find_option and the help printer probably loop with range-for, which works unchanged on a built-in array. Any call to .size() or .begin() has to become std::size or std::begin, and std::size needs <iterator> or another header that provides it. A test should check that --help still lists every option in table order and that each option, including -h, still resolves.